The shapefile reader and the import conversions each throw their own exception type: a cut-short table, a bad dialog number, an out-of-range depth. Callers, including this fuzz harness, must know and catch each one separately. Every such failure should come through as the project's common error type instead, so one catch covers them all.

Today the fuzz harness catches formats::ShapefileReadError around ReadDBF. Around DepthPreview, and around ImportCoordinatesOK with the JoinDBFOK call inside it, it catches formats::ConversionError. Both are small runtime_error subclasses declared in the shapefile and conversion headers, and nothing else distinguishes them. Since support::Error already exists as the shared failure type, I am dropping both local structs. The throw sites in ReadDBF, ParseInt, ParseNumber and JoinDBFOK will raise support::Error with the same message text. The headers will include support/Error.h, and their comments move to the new name. Keeping the old names as aliases would leave two spellings for one thing, so I am not doing that.

The harness only has to swap the type in its three catch clauses. The behaviour stays the same: a cut-short DBF still returns 0, and a conversion failure is still swallowed. The unit tests must expect support::Error. They should still check that the message names the box or "record 2", and that the depths and preview lines set before the failure are kept. The interpolation test seems to follow the same idea for InterpolationRefused. Any other code still catching the removed types needs a look.